Three button faults need fixing. A linked action fires and OnClick is also emitted, so a click runs twice. When the theme's button picture cannot be loaded, the face comes out as leftover colour instead of blank white. Loading re-runs auto-size, which overwrites the stored size.

Today Click() always emits OnClick and then triggers m_action if there is one. Handlers hooked to both the action and OnClick therefore run twice. I want the linked action to answer the click in place of OnClick: trigger the action when one is linked, and otherwise emit OnClick. I still read m_action into a local first, because the handler may delete the action. In Paint, if LoadPicNormal and the related loaders fail, the face QImage stays null and PaintFace gets nothing useful. The fix is to substitute a white 74 by 21 RGB32 image, the size of a DeepBlue frame, so a frame that can't be had looks like a fresh blank bitmap.

AfterLoad() calls UpdateAutoSize(), which overrides the size that was loaded. I'm dropping that call so only the AutoSize writer resizes the button. The tests should check four things. A linked click triggers once and emits no OnClick. Unlinked, Click emits OnClick again. A theme whose picture doesn't decode paints every pixel white. Loaded() keeps a 100 by 40 size. The countColor helper moves to the shared test header.